When a page's used files are collected, the stylesheet text is searched for url(...) references in a way that misreads or misses valid CSS: escaped characters, a quoted address containing a parenthesis, or a differently cased function name. A file: address written with an uppercase scheme is also not treated as local. Other parts of the app, such as the font manager, read the same references their own way, so they can disagree about which files a stylesheet uses. Every part should read stylesheet addresses identically and correctly, so used files are neither dropped nor invented.

Today cssReferences in the page code finds url(...) with a regular expression that captures whatever lies between optional matching quotes and stops at the first quote or closing parenthesis. It knows nothing of CSS escapes, so an address written with a backslash escape comes back literally. A quoted address holding a ')' or a quote of the other kind is missed entirely. Since the pattern is case-sensitive, an uppercase URL( is probably missed entirely. The local localFile helper then resolves the text with QUrl, accepts only a lowercase "file" scheme, and percent-decodes the path by hand. The font manager has a second regex and resolves through QUrl::resolved, and the stylesheet font code has yet another pattern, so three readers can disagree on one stylesheet.

Rather than patch this regex again, I want one CSS-aware reader of url() values, CSSUtils::urls, which walks the text with proper string and escape handling: hex escapes with an optional trailing blank, replacement characters for zero, surrogate or out-of-range codes, and strings broken by a newline. I also want one resolver, QFileUtils::localFileOfAddress, which does what localFile does but compares the file scheme case-insensitively and takes the fully decoded path from QUrl. The page code then drops its own helper and regex and its QUrl include, and the font manager switches to both shared pieces. @import stays on its own regex here, since it is not a url() token.

Empty and fragment-only references must still yield nothing, as must other schemes. A test should give usedFiles a stylesheet containing an escaped address, a quoted address with a parenthesis, an uppercase URL(, a FILE: address and a percent-encoded name. It should check that each resolves to the right existing file, and that a fragment-only or http reference adds none.